When the folder watch takes in a burst of new files, or a run of removals, every single file makes the whole view renumber itself. In a large folder that means walking every visible item once per file, so big copies into a watched folder turn sluggish. The view should stay fast during such bursts. It must also stay correct: the focus stays on the same picture as new ones are inserted ahead of it, the selection is kept, and every item's position number ends up matching its place.

Today ShowWatchedItem rotates the new item into visibleItems_ and allItems_ and then calls RenumberItems. WatchRemoved goes through RemoveItem for each file that leaves. RenumberItems walks every visible item to set DisplayIndex, recomputes focusIndex_ and re-sorts the selection. For a burst of N files into a view of M items that costs N times M, and the cost is the renumbering walk as well as the insertion itself.

I want to mark the numbering stale and renumber once per turn of the event loop through poster_->Post, guarded so that only one renumber is posted at a time. focusIndex_ cannot wait, though. The focus is what the user acts on, so I update it right away by searching for focused_ in visibleItems_, without leaning on its stale DisplayIndex as a hint. Anything that reads DisplayIndex for ordering has to see exact values before the posted renumber runs. SortSelection and ReorderDragOver get a call to EnsureNumbered, which renumbers at once when the numbers are stale and does nothing otherwise. Inserts and removals do not change the relative order of the other items, so the selection's order stays valid even while the numbers are stale. Other readers of DisplayIndex probably need the same check and still need a look.

In WatchRemoved I replace RemoveItem with DropItem plus the deferred renumber, a redraw and the selection and list callbacks, so removals are batched the same way as additions. Batching the numbering of additions alone would not fix a run of removals.

The tests add a check that pumps the event loop and then asserts that every DisplayIndex equals its position and that FocusIndex matches the focused item or is -1. In the burst test, the focus and selection sit on a.jpg and must stay there while 40 copies arrive ahead of it. The pause and resume test checks the numbering too.